When a logger's writer calls back into the logger from its own thread, the guarantees are incomplete. The header promises that Disable from the writer returns at once and that Destroy from the writer is safe. Nothing covers Enable from the writer, which must never start a second loop beside the one already running. The Destroy test also stops waiting while the writer is still touching the test's state. I want Enable from the writer's own thread to return oErrNone without starting anything. I want the tests to prove that no two threads ever run the writer at once and that Destroy nulls the caller's pointer.

Today the logger decides whether a call comes from its own loop by asking `oThread_IsCurrent(logger->thread)`. Destroy also requires `enabled` to be true for that check. That identity lives in fields that other callers change. `oLogger_Disable` from another thread clears `enabled` and nulls `thread` under the lock, then joins outside it. Suppose the writer calls Enable in that window. Enable sees `enabled` false and starts a fresh loop while the old loop is still inside the callback, so two threads run the writer. Destroy from the writer in the same window no longer looks like a self-destroy, and probably goes down the ordinary path that frees the record under the running loop. Enable has no own-thread check at all.

The library fix is a thread-local marker that the loop sets on entry and clears on exit. Enable, Disable and Destroy can then ask whether they are on the loop of this logger, whatever `enabled` or `thread` hold. Destroy on its own thread then only detaches if `thread` is still non-null. A per-record "running on" thread id would also work, but it is yet another field racing with Disable. The thread-local belongs to the thread itself, which is exactly the fact in question. The header comment for Enable gains the own-thread case, since callers see it as oErrNone.

This file holds the tests. The disable test's writer now calls Disable and then Enable at call 3. It records the first failure of the two, or oErrNone. The test keeps waiting for six calls and then also asserts `overlapped` stayed false. The writer already tracks overlap with its `inside` counter, so that is the direct check that no second loop ran. In this particular sequence `enabled` is still true when Enable runs, so the test mainly pins the contract rather than reproducing the window. I accept that, because the race with an outside Disable is hard to hit deterministically.

For Destroy, the test currently proceeds as soon as `destroyedFromWriter` is set. But the writer then still decrements `inside` and sleeps, while the test clears `writer.logger` and checks the log file. I add `returnedAfterDestroy`, set as the writer's very last action, and wait on that instead. After the wait I assert `destroyedFromWriter` separately. It is probably only set once the caller's pointer came back null, hence the failure message about the pointer not being nulled.